Recording a change in the undo journal today means calling one function with eight positional arguments: bare numbers for kind, object and type (such as 4, 1, 12) followed by five strings, most of them empty. Call sites are hard to read and easy to get wrong without notice. Writing a registry subtree to a snapshot file also sits in the journal module, though it is a registry operation that import and export use too. I want changes described by named fields, with the journal's numeric codes out of callers' hands, and snapshot writing moved into the registry layer. Existing journal behaviour must not change.

Right now `RecordAction` takes kind, object and type as integers, then key path, second key path, value name, second value name and snapshot file as strings. The tests show the cost: `RecordAction(4, 1, 12, path, path, L"", L"", L"")` means "created this key", but nothing in the line says so. Elsewhere the same call is spelled with `journal::kKindCreate, journal::kObjectKey, journal::kKeyType`. A swapped string or a wrong number still compiles. Snapshot export is `journal::WriteSnapshot`, so registry code and registry tests have to go through the journal module to dump a subtree.

My plan is for `RecordAction` to take a single description of the change, built with designated initializers. It carries a `reg::ChangeKind` (Create, Delete, and so on), a `reg::ChangeObject`, `keyPath`, `secondKeyPath`, `snapshotFile`, and the value-name fields. Anything left unset is empty. The type code 12 should then be worked out inside the journal and not passed in by the caller. I expect the object to default to Key, since most recordings in this file name only the kind. The document test sets `.object = reg::ChangeObject::Key` explicitly, which does no harm. I prefer this to simply wrapping the journal's existing `kKind*` constants in an enum. Those constants also cover journal-only records such as groups. Putting the change description in the registry layer lets `key_ops` and `script_import` say what they did without knowing how the journal encodes it.

Group records are the awkward case. A group is not a registry change, so `kKindGroup` has no place in `ChangeKind`. Today the group test fakes one with `RecordAction(journal::kKindGroup, 0, 0, ...)`. After the change it will build a `journal::CLogAction` itself, set kind, `secondValueName` ("2 changes") and `snapshotFile`, and push it into `journal.Actions()`. That requires `Actions()` to return a mutable reference, at least for test access. I still need to check whether it already does or whether I have to add that. In real use, groups should keep coming only from `BeginGroup`/`EndGroup`.

`WriteSnapshot` moves to `reg::WriteSnapshot` in a new registry header, with the same signature and return codes. The test that writes to a name under `folder / L"x"` must still get `ERROR_INVALID_PARAMETER`. The memory-cap test for allocation failure must still get `ERROR_NOT_ENOUGH_MEMORY`, leave the earlier file as it was, and leave no `.new` file behind. The journal, script import and snapshot-memory tests all need the new include and the new namespace. The document journal test moves to the struct form as well. Any remaining production callers of the old positional form, probably in the key operations and in import, have to be converted in the same step so nothing still uses the old signature.

Some edge cases need care. The full-disk group test passes `padding` as `secondKeyPath` 600 times, and the return value must still be 0 for each record; the field mapping has to keep that long string in the same slot. In the half-finished deletion undo, a Delete record carries both key paths and the snapshot file, and undo has to find the snapshot exactly as before. Encoded journal files must stay byte-for-byte the same. Existing journals on disk still have to load, so the numeric codes written for Create and Delete cannot shift.

The tests should therefore stay the same in what they assert and change only in how they record. Saved journals should still round-trip. Failed saves should keep the old file whole. Group undo should still give hint 65. The partial-delete undo should restore the guarded value when it matches the snapshot and report a failure when it differs. If all of that passes unchanged, the new interface describes the same records the old positional calls did.